The database settings dialog currently lets the user pick a different database folder through the "..." button next to the folder field. The folder is not meant to be changed from this dialog. It should still be shown, but neither the field nor "..." should respond, and saving the other settings should keep the stored folder as it is. If the stored folder has no database in it, saving should still be refused with the existing "Database tidak ditemukan…" message under "Invalid", and nothing should be written. The user then knows the data is missing instead of being offered a way around it here.

Today FrmSetDB loads the stored record, puts the folder in a read-only field and leaves the browse button enabled. The current test for choosing a folder starts from a stored path "moved/" that has no database. It checks that saving fails with "Invalid", then clicks browse. The folder choice is offered the stored path and returns a real folder holding a `dfrule.dbf`, and the second save succeeds and writes that folder to both `md().databaseFolder` and the stored record. That whole path is what I want to remove: the folder stays visible but becomes inert.

The direct way is to disable both the folder field and the browse button. I considered leaving the field read-only and only hiding or disabling the button, but a read-only field still takes focus and looks editable. A disabled field shows plainly that this value is not the user's to change here. Disabling the button also means no folder choice is offered at all. Neither a real mouse click nor a programmatic `click()` reaches the handler, so the choice callback is never called.

Disabling the field has a knock-on effect on validation. Two checks, "empty folder" and "no database", currently give focus to the folder field after their message. A disabled widget cannot take focus, so that focusing has to be dropped or sent elsewhere. Both checks themselves stay. The empty-folder check can only be reached when the text is set programmatically. The no-database check matters more: a stored folder whose data has moved must not be saved silently just because the user can no longer fix it here. I will look at how the dialog picks the widget to focus after a failed check, so it never aims at the disabled field.

In the table of check cases, the two folder cases will no longer name a focus widget. Where a focus widget exists after the failure, the loop will check only that it is not the folder field, since I don't want to pin down exactly where focus lands for those cases. The other cases keep their exact focus expectations.

I will replace the folder-choosing test with one that starts from a record with optimizeType 1 and optimizeMemory set, shows the dialog and waits for exposure. It then checks that the field shows `env.database` and that both widgets are disabled. A mouse click and a `click()` on browse must leave the choice counter at zero and the text unchanged. After that, the test picks the "none" option and saves. It asserts no message, the folder unchanged in `md()` and in the stored record, and optimizeType written as 0, so saving the other settings still works while the folder is kept.

A second test covers the stored folder without data. The record path is "moved/", and `md().databaseFolder` is set to match, so the dialog reads the same folder the program believes in. The test checks that browse is disabled, picks "standard" and saves. The save must fail with the exact "Database tidak ditemukan, tentukan alamat database yang lain" text under "Invalid". The dialog must not be accepted, the stored optimizeType must still be 0, and `md().databaseFolder` must be untouched. That pins down that the dialog neither offers a way out nor writes anything in this state.